The property-category name constants (Action, Layout, Visual, Drag Drop/Docking, Miscellaneous and the rest, plus the invalid-filter message) are declared as bare `const char*` pointers. They carry no length and read differently from the project's other resource strings. They should become compile-time string views with the same text.

Everything that consumes them has to keep working exactly as before. That covers registering properties in a category, checking membership, building the Miscellaneous category when the list is constructed, and the inspector's category tests. Nothing a user sees should change.

Right now the category names are `inline constexpr const char*` constants in the categories header. Every caller hands them straight to functions that take a `String`: `RegisterPropertyInCategory`, `RegisterPropertiesInCategory`, `IsPropertyInCategory`, `FindCategory`, and the `Strings` initializer in the hidden-set test. That works only because `String` converts implicitly from `const char*`. Once the constants become `std::string_view`, that implicit path is probably gone, or at least not something I want to lean on. So each call site needs an explicit `String(...)`.

I'm not adding overloads that take `string_view` to the registration functions. That would widen the public surface just to save a few characters at call sites. It would also risk ambiguity with the existing overloads that take a class or a `PTypeInfo` as the second argument. The explicit `String(...)` is also the one correct way to cross the boundary: a `string_view` isn't null-terminated, so nothing should ever take `.data()` from one and treat it as a C string. Building a `String` from the view copies exactly its length.

The library side only needs one change that I know of. The `TPropertyCategoryList` constructor calls `FindCategory(sMiscellaneousCategoryName)`, and that becomes `FindCategory(String(sMiscellaneousCategoryName))`. `sInvalidFilter` is a format string, so whichever `Format` call uses it still needs a look to confirm it accepts a `string_view`. The same goes for any other uses of these names elsewhere in the designer code. Other resource strings are being renamed in the same pass, such as `SListIndexError` to `sListIndexError` and the package messages. Those are separate edits, but they should all land together so the naming stays consistent.

In the category tests, the `Cat` helper currently takes `const char*`. I'll switch it to take `std::string_view` and build a `String` for `FindCategory`. That way it accepts both the literals the tests already pass, like `Cat("Layout")`, and the named constants, with no casts at each use. The direct calls in the `IsPropertyInCategoryByClassName` test, the inspector visibility test and the package-unloading test each get wrapped in `String(...)`. So does the first element of the `odd` list in the hidden-set round-trip test. A few of these lines grow past the formatter's width and will be reflowed, but nothing else about them changes.

The edge cases are mostly about the text surviving the trip unchanged. "Drag Drop/Docking" has a space and a slash, and it goes through the hidden-categories round trip alongside names with commas, quotes and an empty string. Converting to `String` has to keep it byte-for-byte identical, or the quoted serialization would break. The Miscellaneous category is special: the list stores it as `FMiscCategory` and withdraws its filters on package unload. The name used to register a property under Miscellaneous must therefore still find that same category object, not create a second one that only looks the same.

I'm not writing new tests; the existing ones already cover what matters. `IsPropertyInCategory` must still find the `Drag*` filter under "Drag Drop/Docking". The inspector must still show the same ten properties. The hidden set must still round-trip its names. After the package unloads, `MiscCategory()->Count()` must drop by exactly one, and `Tag` must still report as belonging to Miscellaneous. If all of these pass with the new types, the change hasn't altered behaviour.